The exposed optical device nodes fall short of the real drive and driver in three ways that programs notice. First, a reserved buffer of any size is accepted and reported back, although the kernel cuts it to the largest single transfer. Second, CDROM_GET_CAPABILITY returns a fixed CD or DVD set rather than what the emulated recorder actually reports. Third, a descriptor that has been duplicated is not known to the layer that tracks descriptors, so it has no device of its own and no shared read position. The nodes should behave as the kernel does in all three cases, and the tests should check each one.

Today the test asks for a reserved size of 65536, reads it back and expects the same value. It also expects CDC_DVD_R in the capabilities of the DVD writer. Those checks pass because SG_SET_RESERVED_SIZE stores whatever it is given, and CDROM_GET_CAPABILITY returns one of two constant masks picked by writesDvd_. Neither reflects the kernel. The sg driver caps the reserved buffer at the request queue's largest transfer. The cdrom driver builds its capability mask from the drive's capabilities mode page when the drive is attached, so a CD-only recorder such as the one at /dev/sr90 should report CD-RW and no DVD bits. The descriptor table holds only a device pointer, so a dup() of an open node has no entry at all.

My plan has three parts. I clamp the reserved size to a maximum transfer of 65536. I compute the capabilities from the recorder's mode page once, cache them in an atomic field, and fill it on first use, much as the driver does at attach time. I change the descriptor table so each entry carries the device together with a shared_ptr<off_t> position, which lets Duplicated make a copy that shares the original's offset. Keeping writesDvd_ and extending the constant masks would be easier, but that drifts as soon as a recorder profile changes. The same CdromRequests helper that answers the other CD-ROM ioctls and plain reads is the natural place to derive the mask. The header needs Duplicated, Position and MoveTo, and sys/types.h for off_t.

There are edge cases to handle. A size under the limit must pass through unchanged. A size far above it, such as 1<<30, must come back as 65536. Negative sizes must still give EINVAL. The duplicate must stay valid after the original is forgotten, keep the last position, and be forgettable in its own right. Because the duplicate opens the device once more, the busy check should probably count it as a further open, and I still need to confirm that opens and closes stay balanced.

The test should cover each behaviour. It should set a reserved size of 16384 and check that 16384 is kept, then set 1<<30 and check that 65536 is kept. For the DVD writer, the masked capabilities should be exactly CDC_DVD, CDC_DVD_R, CDC_CD_R and CDC_OPEN_TRAY, without CDC_DVD_RAM or CDC_RAM. For /dev/sr90, the capabilities should show CD-RW and no DVD bit. For descriptors, the test should move descriptor 7, duplicate it as 9, move 9, and see the new position through 7. It should then forget 7 and confirm that 9 still maps to the device at position 6144 before forgetting 9 as well.